When a wait for the device's answer to an Intel HEX line ends without that answer, by Cancel or by time-out, the answer can still arrive later. The next line sent may then take it as its own acknowledgement, so a line the device refused or never received can pass as acknowledged. Late answers must never be counted for a later line.

Today SendAndWait and SendRecord purge the port before writing, and SendRawLine does so before every try. A purge only drops what has already arrived. If the device answers slowly, its answer to the line whose wait ended can land after the purge and be read as the reply to the next line. The fix I want is to remember that the last wait ended without its answer. WaitChunk sets this when ReadWait or ReadWaitCancellable returns Timeout or Cancelled, and ResetRun clears it. Before the next line is written, a new ClearInput then asks the port to Discard input until the line has been quiet for kLateAnswerMs, which is 100 ms. Otherwise it purges as before. This costs the wait only after a missed answer, not on every line. The purge at the top of SendAndWait becomes redundant because SendRecord clears the input anyway.

The port interface needs Discard, and the fake device needs a way to hold answers so they arrive at once, after the wait, or late. It also needs counters for stale answers taken and for discards. Tests should check that a late answer is never counted as the acknowledgement of the next line. The callers also change. Firmware SendLines now reports whether the whole file went out, and a Cancel that comes while the last line's answer is awaited still counts as sent. In KDF download, a Cancel after the last byte finishes successfully when EndDownload is acknowledged.